The application-font renaming lives as a file-local helper in the startup code, apart from the other font knowledge in the theme. Both fix the same cost: a generic family name that no font file carries. That logic should sit with the theme so it has one home and is easy to find.

Today, right after fontconfig finishes loading, the startup code calls a local nameDefaultFontFamily. It reads QGuiApplication::font() and asks QFontInfo which family that font actually resolves to. If the answer is non-empty and differs from the requested name, it sets the font back under the resolved family. The reason is that a generic default such as "Sans Serif" matches no installed font. Every size and weight then builds an empty engine and sorts the installed fonts for a fallback. Theme::monospaceFamily already handles the same problem for "monospace", so I'm moving this function next to it as a static Theme member. I'm keeping the body exactly as it is and widening the header comment to cover both cases.

The startup code then includes Theme.hpp instead of QFontInfo and calls the new member at the same point, before the first window. The call order matters. Renaming must happen after fontconfig is ready, or QFontInfo may resolve against nothing, and before any QML creates fonts. The Theme implementation probably needs QFontInfo and QGuiApplication included if they aren't there already.

A test should check three things: a generic default family is renamed to its resolved family, a font that already names a real family is left unchanged, and an empty resolution leaves the application font alone.